The XML reader's early check for namespace declarations should not trip over ordinary DTD attribute-list declarations. A DOCTYPE whose ATTLIST gives a fixed default `xmlns` and then, in the same declaration, an enumerated attribute such as `t (x|y) "x"` should still be read successfully. Real documents combine these, and they should not be rejected.

In `NamespaceDeclarationsAreRefusedBeforeTheParserReadsThem`, one loop lists inputs that only look namespace-related and must still parse: `czytaj` has to return true and `Blad()` stays empty. The ATTLIST case now declares just one attribute, `xmlns CDATA #FIXED "u"`. That leaves untested whatever the pre-scan does after the first definition. Probably the code that walks an ATTLIST for `xmlns` or `xmlns:` names assumes a single name, type, default triple. Or it mishandles an enumerated type, whose parentheses, `|` separators and quoted default could push it out of step and make it report an error or refuse the document.

I still need to check the scanning code in the reader and make sure it steps over every definition in one declaration, including enumerations and quoted defaults. I'm extending the existing accepted case and not adding a new entry. This puts the enumeration after the `xmlns` definition, so the test shows that the scanner keeps going past the fixed-default namespace attribute and handles an enumerated type without rejecting the document.